The movie export tests and the movie stream tests each keep their own private copy of the code that records ffmpeg launches from the sandbox logging category, and their own helper for turning a signal spy into text. The copies have already drifted. In the export test, the handler and filter rules are restored by hand only after the wait, so a timed-out wait leaves the capture installed for later tests. I want one shared, scope-bound way to record launches and read spied messages, used by both test files, so a failing test cannot leak logging state.

Today `everyRunGoesThroughTheLauncher` clears a file-local `launchLines()` list. It turns on `cellwright.sandbox.debug` through `QLoggingCategory::setFilterRules`, installs `captureLaunches` as the message handler, runs `ImageUtil::processAsMovie` for a GIF, and waits on `QTRY_COMPARE_WITH_TIMEOUT`. Only then does it put back `gEarlierHandler` and reset the filter rules. `QTRY_COMPARE_WITH_TIMEOUT` returns from the test function when it fails. So if the export never finishes within 30000 ms, the restore lines never run: our handler stays installed and sandbox debug stays on for every later test in the binary. The same file also carries its own `texts(const QSignalSpy&)`.

The movie stream test has the same pieces. It also already wraps them in a small `LaunchCapture` class whose destructor restores the handler and the rules. So the code itself points to the fix: move that RAII class, with the handler, the static list, and `texts`, into the shared test helper next to `movieProbe`'s other utilities. Both test files then use the one copy. I'd rather do that than copy the stream test's class into the export test, because a third copy would just drift again. The header gets a `LaunchCapture` with deleted copy operations and a static `lines()` accessor. It also gets `texts` taking `QList<QList<QVariant>>`. Since `QSignalSpy` is a `QList<QList<QVariant>>`, existing calls with a spy still work, and the header only needs `<QVariant>` rather than QSignalSpy.

The assertions look at the lines after the capture is gone. In the export test I scope the capture in an inner block around the exporter and the wait, then check the results outside it. For that, `lines()` has to keep returning what was recorded after destruction. So the list is cleared in the constructor, not the destructor, and I'll document that in the header comment. I bind `runs` as a const reference to `LaunchCapture::lines()` and check `runs.size()` equals 1. The launcher program, the `--write` rule beside the target folder, the absence of `--read`, and `palettegen` all stay as checks on that one line.

One edge I'm aware of: `gEarlierHandler` is a single global, so two captures alive at once would restore the wrong handler. Deleting copies guards against accidental duplication, and each test uses only one at a time, so I'll leave nesting unsupported. The `ImageUtil` exporter now lives inside the block too. Its lifetime then ends before the assertions, which is fine since they only read the file on disk, the spied signals and the recorded lines.

Elsewhere, the export test drops its anonymous namespace and the `<QLoggingCategory>` and `<QProcess>` includes, which it no longer needs. The stream test loses its duplicate `texts` and its local `LaunchCapture` too. Its other changes are its own. The helper source gains `<QLoggingCategory>`. While I'm here I'll also sort the `movieprobe.h` include after `formats/ffmpeglaunch.h` and rewrap the long `-filter_complex` row in `encoderArguments_data`. Some formatter-level rewraps in neighbouring files come along.

The test behaviour itself should stay as it is: exactly one launch recorded for a 10-frame GIF, through the launcher, with write access next to the target and no read rule. What the refactor must additionally make true is that a failing wait no longer leaves the handler or debug rules installed. The inner scope's destructor handles that on early return.